In the program's file dialog, the name box offers completions of file names from the dialog's folder. When the clerk presses Enter while that list is open, the dialog takes the name and closes, but the completion list stays open over the window behind. It grabs keys and clicks, so the clerk's next keystroke in that window, Esc included, is lost. The list should close together with the dialog. It should also come back normally the next time the same dialog opens, whether the name was picked from the list or typed as a full path.

Our file dialog wraps QFileDialog and, as far as the visible code goes, only adds its own refusal check and an accept() override. The name box inside it, the child named "fileNameEdit", has a QCompleter whose popup lists matching names from the current folder. There are two cases. If the clerk picks a proposal with Down and then presses Return, or types a whole path and presses Return while the popup is up, the dialog accepts and hides. Nothing tells the popup to close. It is a popup window that grabs input, so it stays over the filter window and swallows the next key or click there. Esc in the filter then closes the stray popup instead of the filter.

I could close the popup directly from accept(). That misses every other way the dialog can hide, such as reject or the window being closed, and it also misses a folder listing that finishes after the dialog is gone and reopens the popup. A hideEvent override covers every way out. In it I detach the completer from the name box with setWidget(nullptr). Taking the widget away from a completer hides its popup. With no widget it also has nothing to anchor a late proposal to, so a directory read that arrives afterwards opens nothing. This seems cleaner than hiding the popup by hand, which a late model update could undo.

Detaching has a cost: when the same dialog object is shown again, its completer would be inert. So I also add a showEvent override that gives the completer its widget back before calling QFileDialog::showEvent. Both overrides find the name box by object name and do nothing if it or its completer is missing, because that child is an internal detail of the non-native dialog. The header has to declare showEvent and hideEvent as protected overrides, and the source needs the QCompleter and QLineEdit includes.

The test goes into the filter-form tests. It makes a scratch program folder with a few .txt files, two of them in a subfolder named Filtry. Each file holds a WHERE clause naming itself, so whatever gets loaded into SQLMemo shows which file was opened. It opens the filter form, clicks ButtonOpen, and uses the modal-answer helper to drive the dialog. It waits until the dialog is the active window and its list has rows, focuses the name box, selects all, and types. Keys go to the dialog's window handle, the way the desktop delivers them, so they travel through the popup when it is open.

There are two data rows. In the first, "Dl" leaves exactly one proposal, and Down takes it. In the second, a full path into Filtry is typed and not completed. Each row runs twice on the same form, which checks that showEvent brings the proposals back. After each run the test checks SQLMemo's text, waits a moment for anything the close set off, and checks that the popup is hidden and that no popup widget is active.

Finally the test types into SQLMemo through the filter's window and checks that the text arrived intact. Then it sends Esc and verifies the filter window hides. That is the behaviour the clerk actually sees, and it fails whenever a popup has been left behind.